Several source and test lines run past the project's line-length limit, including one assertion in the import-mapping tests that checks how a "not imported" entry is mapped. The code should be wrapped to fit the limit so it reads consistently and passes formatting checks, with no change in behaviour.

In the import-mapping test, the last assertion in NotImportedInAnyCaseLeavesTheFieldUnmapped puts the importMapping call on the input Date, "not Imported" and an empty string on the same line as its expected list. That line is too long. The same kind of overlong line turns up in insertSql's empty-column early return, the hundred-field preview test, and ImportRun::run's unreadable-file and progress-cancel checks. I break each one where the formatter would: at the argument boundary, after the if condition, after the = sign, or after the && operator. One round-trip test gets shorter by using s(columns) instead of QString::fromLatin1. That is probably fine because s presumably wraps the same conversion, but I still need to check that it accepts the columns constant.

Shortening names or splitting assertions into helpers would not help here, because the goal is purely layout. Values, conditions and control flow must stay identical. The existing tests already pin the behaviour down: they must still pass unchanged, and the formatter check should show nothing left to fix.